Two load paths (opening a file from the menu, and the other load entry) each build the status-line notes by hand: first the out-of-sight note, then the mode-mismatch note. The status text and note order should come from one shared definition, so the paths cannot drift apart.

Today `m12_Click` sets `Label5` twice. It first wraps `WithNote` around `ShowSpectraOutOfSight(plan.into)`, then around `ModeMismatchNote(plan.into)`. `m110_Click` does the same thing in its branch where the axis modes did not change. When the modes did change, it calls `ShowWholeSpectra` instead and then adds only the mismatch note. The order matters. The header describes the out-of-sight note as coming after the range has been widened to show the loaded slots, so that call probably changes the shown range, and it has to run before the mismatch note is appended.

I'll put one function next to `ModeMismatchNote` that takes the current status and the loaded slots and returns the status with both notes in that order. Both call sites will use it. I'll keep it a pure string-in, string-out helper rather than have it set `Label5` itself. That way `m110_Click` can keep its mode-changed branch, which skips the out-of-sight step.

This file then no longer needs `view/shown_range.h`. The helper's file does need it.

A test should check three things. After a load that keeps the modes, the status ends with the out-of-sight note followed by the mismatch note. When either note is empty, the status still comes out right. A mode-changing load in `m110_Click` gets only the mismatch note.